The code is formatted unevenly. Some statements are wrapped across two lines even though they would fit on one under the current column limit. This happens in tests and elsewhere. Bring these places in line with the formatter's output so diffs stay quiet and the style stays consistent.

In this test, the statement that waits for the driver to finish and for the modal dialog to close has its trailing `<< c.name` pushed onto its own line. The line would fit within the column limit as a single line, and that is how the formatter now lays it out. Other files have similar spots. A `std::exchange` call in the progress `run` helper and a `details.rows.push_back` in the ledger PDF builder are wrapped in ways the formatter now breaks differently. The root cause is probably a formatter configuration or version change that was never re-applied across the tree.

I will rerun the formatter and take its output as is, rather than hand-tune individual breaks. Hand edits would just drift again on the next run. The change is purely whitespace. The waitUntil condition, the failure message and the assertions all stay the same. No new test is needed. The existing test should still pass unchanged, and a formatter check should report the files as clean.